The two language test files each build the "Unable to set language!" and "Unable to load" messages themselves, and one test spells a message out inline. The exact texts should live once, in the shared test helper header, so the tests cannot drift apart.

Right now the language-texts tests have a local expectedMessage that builds the "Unable to set language! Error reading '…'" text. The picture tests have their own local unableToLoad. One texts test, BothFilesMissingGiveTheTwoMessagesInOrder, writes the "Unable to load" string out in full inline. The same wording, ending in "Verify this file exists and is located into the Torvane directory.", is repeated four times. If a test is edited, the copies can quietly stop matching each other. The shared header already holds helpers like pictureFileName and shippedFile, so that is where these belong.

I plan to add two inline functions there, unableToSetLanguage and unableToLoad. They keep the wording word for word, because the tests compare dialog text exactly. Then I delete both local copies and call the shared ones instead. Because the helpers are inline in the header, every test that includes it can use them. The endsWith check in the both-files test can stay as it is.